When the options window opens while the card picture is switched off, it still keeps the old picture path. Turning the picture back on then quietly reuses a stale file. The wanted behaviour is that opening with the picture off forgets the path, so turning it back on needs a fresh choice.

Right now Form1::mnuoptions_Click takes the config by const reference and copies fields into optionSettings_ without touching CardPicturePath. The comment in Form6::Form_Activate says the path is deliberately kept with the picture off, so it can be switched on again without a new choice, and the preview shows it either way. The existing test OpeningTheWindowKeepsThePicturePath pins that down. I want the reverse. In mnuoptions_Click I'll take cfg mutably and clear CardPicturePath when PictureOn differs from state_.ctx.TrueValue. Form6::Form_Activate does the same with `s.PictureOn != 1`, which then sends the empty path to the blank preview.

I'm clearing the path when the window opens rather than at Apply, because then the preview and any later Apply agree with what is stored. The Sabrevin test becomes OpeningTheWindowWithThePictureOffForgetsItsPath: it expects an empty path after opening and confirming with PictureOn still 0. On the Trellimar side, one test should check that Apply with the box ticked but no path leaves PictureOn at 0. Another should check that opening with the picture on keeps the path and Apply still loads it.